File masks ignore letter case only for ASCII today. A mask like "été*" does not match "ÉTÉ.txt", "ωmega" misses "ΩMEGA", and "?" consumes one byte of a multi-byte character instead of the whole character. Masks should ignore case in any script, the way Windows users expect, without breaking names that are not valid UTF-8. Those names must still match their own bytes.

Right now MatchWildcards walks bytes. It folds only 'A'..'Z' through FoldAscii and treats "?" as one byte. Any non-ASCII letter is compared raw, so "É" and "é" differ, and "?" splits "é" in two. I want to keep the greedy single-backtrack matcher and template it over the unit type and a fold function. Then the same loop serves bytes and UTF-32. The closing ".*" rule goes into a shared helper. The other path folds both strings with a new ICU-backed CaseFoldUtf8, which uses u_foldCase simple folding. That keeps "ß" a single character, so "GROSS" does not match "groß". Each byte of an ill-formed sequence maps to InvalidUtf8Byte plus the byte, so it equals only itself. I avoid a collator or full folding because those change length and tie the result to a locale.

Folding everything costs an allocation, so BytesSuffice keeps the byte path when both the name and the mask are ASCII. It also keeps it when an ASCII mask has no letter and no "?", because the Kelvin sign folds to "k". The tests need to cover Latin and Greek case, Kelvin, "ß", "?" over a two-byte "é", CJK with "*.*", and invalid bytes matching themselves. Latin-1 "É"/"é" must stay unequal, and a truncated sequence must count byte by byte.